When an S to Z conversion (or the Z11 port-2-short conversion) runs out of memory, it reports "Not enough memory.", but the network is no longer as it was. Its samples have already been rewritten into real/imaginary form while it is still marked as S parameters, so the window's format buttons and titles no longer match the data. A failed conversion should leave the samples, the data format and the parameter kind exactly as they were, whatever format the file was in. When helper threads cannot be started, the conversion should still finish on the calling thread with identical results.

Right now ConvertSToZ checks the port count and completeness, and then the first thing it does is ConvertFormat(network, kFormatRI). Only after that does it allocate the result buffer with std::malloc, throwing std::bad_alloc if that returns null. So a refusal at that point, or inside a worker, happens after the network's traces and DataFormat have already been changed. The caller sees bad_alloc and shows "Not enough memory.". The network stays kind S but is now in RI, even though it was loaded as MA or DB. The window then shows titles and a format that no longer describe the data.

I don't want to restore the format afterwards. Converting back from RI to MA or DB is not bit-exact, and it also needs memory. Instead, the conversion should not touch the network until the result is complete. Each worker in CPointConverter::ConvertPoints already copies one point's samples into s_. It can convert each sample to RI at that step with SampleAsRi, using the network's DataFormat. That is the same arithmetic the format buttons use. ConvertAllPoints then only reads the network. A failed allocation, whether in the buffer or in a worker's own vector, is thrown again on the calling thread before anything is copied back.

I also want the buffer to come from ::operator new rather than std::malloc plus a manual throw. That way every large allocation goes through one path, and the tests' allocation-failure hook can refuse it. It is still raw, not zero-filled memory, so each worker touches its own pages first. The deleter then has to call ::operator delete. The odd "+ 1" on the malloc size can go. The buffer is only allocated when there are traces, and operator new does not need it. ConvertToZ11Port2Short probably has the same convert-first pattern, and it needs the same treatment. I still need to look at that part of the file.

Tests. The new out-of-memory test runs through MA, DB and RI inputs for the full conversion, and MA and DB for Z11. For each case it refuses any allocation of one trace's worth or more. It then expects bad_alloc, at least one refusal, kind still kKindS, the same DataFormat, and traces that are bit-identical to a copy taken beforehand, compared with memcmp. After the refusal is lifted, the same network must still convert and become kKindZ. That proves nothing was left half-done. At the form level, the window test should check the single error text, the MA and S radio buttons, the unchanged titles, and that both conversion buttons stay enabled.

The threads test covers the other failure. With four threads requested and every thread start refused, the conversion must not throw, must report at least one refused start (so it really tried), and must match a single-threaded reference bit for bit. I'm raising the point count of the thread-split test from 3001 to 5001 and using the same size here. Probably the worker count only spreads the points once there is enough work, and I want both tests to run with several workers.

Edge cases: NaN results for singular points still have to be counted the same way, since SampleAsRi only changes where the format conversion happens. A network that is already RI should go through unchanged. Every test that changes the thread setting has to put SetSToZThreads(0) back so the later tests are unaffected.